A long sweep gives no sign of how far along it is or how much time remains. When stderr is a terminal, the tool should show progress there. CSV on stdout must stay clean, and progress must not garble rows printed to a terminal.

Today `run` takes only the argument list and the two streams, so it cannot know whether either stream is a terminal. The caller, probably the program's main, is the one that can ask that of its standard output and standard error. I am adding a small struct with two booleans, `out` and `err`, and passing it as a defaulted last parameter. Existing callers and tests then keep compiling and get no progress output. I prefer this to having `run` check the terminal itself, because the ostreams carry no file descriptor and tests could not fake the check.

Progress is shown only when `err` is a terminal. When `out` is also a terminal, each CSV row has to be written with the progress line erased first, or the two would mix on one line. The caller still needs to fill in the struct. Tests should check that the default writes nothing extra to `err`, that CSV output is unchanged, and that a sweep with `err` marked as a terminal starts and stops its progress cleanly.